The plugin editor can be given any size. A host that calls setSize or setBounds with a zero width gives the front plate a singular transform, and a huge width gives it a huge scale. The editor should only take sizes whose scale lies in the accepted range.

Today the constrainer only fixes the aspect ratio, and resized() turns whatever width it gets into a scale against nativeWidth, then stores that scale and scales the plate. The corner resizer and the CLAP layer's size adjustment go through the constrainer. setSize and setBounds do not, and a host's resize may call them. So a width of 0, or a very large one, reaches the plate unchecked. I want the sizes tied to minimumScale and maximumScale. I add width limits of 247 and 9860, checked at compile time to be the first and last widths inside the scale range, and heights derived from them at the native aspect ratio. I set these as size limits on the constrainer.

Setting limits alone does not cover the setSize and setBounds path. So resized() also checks the current size against the constrainer's limits. If the size is out of range, it calls checkBounds to get the nearest allowed bounds, with the width leading, and calls setBounds with them. Then it returns early, so no bad scale is stored, and the resize this triggers does the real work. Doing this in resized() catches every entry point instead of asking each host wrapper to clamp. The early return also means the out-of-range scale never goes through the storing step in resized(). Tests should pin down three things: a zero or oversized setSize ends up at the limits with the aspect ratio kept, the stored scale stays within range, and in-range sizes pass through unchanged.